Two GUI test files each carry their own private copy of the same helper. It turns a popup menu into a flat list of (id, text) pairs, with submenus flattened and separators skipped. The copies can drift apart, and the next test that inspects a menu would need a third. One shared helper should serve every test that reads menus.

Right now the ExplorePanel tests and the ExploreMenu tests each define an `items` function in an anonymous namespace. Both walk the menu with `juce::PopupMenu::MenuItemIterator` with recursion on, skip separators and collect itemID and text. The bodies are identical. The duplication comes from each test file needing the same view of a menu while having nowhere common to put it. The test support header that already holds the mouse-driving helpers, with `downTime` and `buttons`, is the natural home. Any test that drives menus probably includes it already.

I'll move the helper there as an inline free function. Inline is needed because the function now lives in a header included by several translation units, and without it the linker would see duplicate definitions. I'll call it `menuItems` rather than `items`, since a name that generic at header scope would easily collide with locals. Then I'll delete both local copies and update the call sites: the blend-choice slot count in ExplorePanel and the edit-menu order check in ExploreMenu. Behaviour stays the same, so the existing assertions still hold and no new test is needed.